Every list screen definition has to repeat the same plumbing. It passes a line pointer and a separate line count, which for std::array sources means calling .data() and .size(). Most screens also spell out backToParentMenu as their back handler. This is noisy, and a count can fall out of step with its array. Screen definitions should state only what is particular to each screen.

Right now each ListScreen in this file, kTank1 and kTank2 for tank calibration, fills in .lines with kTankNLines.data() and .lineCount with kTankNLines.size(). Every other setup screen does the same thing with either std::size on a C array or .data()/.size() on a std::array. Once ListScreen takes a single span-like lines member that is built from a C array or a std::array, the separate count is no longer needed and the two values cannot disagree. Elsewhere, screens that used backToParentMenu drop it, so that is probably becoming the default when back is left unset. Screens with their own handler, such as backToFuelSetup or backToParent, keep setting it.

In this file the calibration screens never set back, so only the lines and count fields change. handleKey<Tank> and drawLiveReading<Tank> stay as they are. I also collapse each initializer onto fewer lines. It still needs checking that runListScreen and any loops over lineCount now read the count from lines. A test should confirm that both tank screens report all of their lines and that pressing back on a screen with no handler still returns to the parent menu.